When a flatten's input has a known static shape, the converter still takes the flatten's output shape from the op's declared output metadata. That metadata can be missing, can contain unknown dims, or can disagree with what the flatten actually produces. Ops downstream then see an output shape that is less precise or wrong. When the input dims are known, the flatten's output shape should come from merging the flattened range of dims. The declared metadata should be used only when that cannot be computed.

Right now op_flatten resolves start, checks it against the input rank, and then relies entirely on declared_output_dims(op) as its target. If that is empty and stop_axis is not -1, it throws. Otherwise it counts the -1 entries to decide how to build the reshape. None of this uses the input's recorded dims, even when state.tensor_shapes already holds them. So a flatten of a fully static tensor can end up with a -1 in its target, or with a target that contradicts the input.

I will add a helper on Converter, declared next to settle_split_pieces, that derives the output dims from the input. It keeps dims before start, multiplies dims start through stop into one value, and keeps the dims after stop. A negative stop is counted from the back using the rank. The merged dim becomes -1 if any dim in the range is unknown or if helper::checked_mul overflows. The helper records the result through settle_output("flatten", ...). It does nothing if the input has no recorded shape, if start is negative, or if start is past stop, or if stop is at or past the rank. For a rank-0 input this means nothing gets settled, so the declared metadata still applies. After calling the helper, op_flatten uses the recorded dims as the target only when the output is in settled_shapes and the dims are non-empty. Otherwise it keeps the declared ones. This keeps the current fallback path and the missing-metadata error unchanged.

Tests should cover three cases. A static input with stop_axis -1 and with an explicit stop should produce an exact target even when the metadata has -1. An unknown dim inside the merged range should give -1 in that position. An input with no recorded shape should still throw the existing stop_axis error.